The pass list that opens over the list screen has moved out of the list screen controller into its own component. The window test for that popup still reaches the table, popup, buttons and pass state as if they sat directly on the controller, so it needs to follow them to where they now live. The test also never checks the alarm icon on each pass row. When a pass cannot take a reminder, that icon is dimmed and may fade into the white row. The icon should stay readable on its row, dimmed or not, and the test should hold it to that.

The window test drives the pass popup end to end. It taps FirstPass, waits for loadingNextPass to clear, stuffs dateHoldBin with the longest texts a row can carry, reloads NextPassTable and renders at scale 2. It then checks that each row's labels stay inside the table and fit, that the footer reads on its background, and that a click on the footer text starts another batch. A second test clicks through to a reminder via NotificationConfirmPopup, MinBefore5 and NotificationConfirmYes, then closes the list with PassOkay. Every one of these is reached as a member of the list controller itself, through list_->NextPassTable, list_->dateHold and so on.

The pass list's state and views now belong to a sub-object of the controller, passList. The passes test and the reminders test move to list_->passList.… as well, so this file follows the same path. That covers NextPassTable, loadingNextPass, dateHoldBin, dateHold, nextPassHold, passFooterText, PassOkay, NextPassPopup, NotificationConfirmPopup, MinBefore5, notificationMinBefore and NotificationConfirmYes. FirstPass stays on the controller, because the passes test still taps list_->FirstPass, so the first tap does not change. I am not adding a forwarding layer on the controller to keep the old names alive. The sibling tests already go through passList, and one path everywhere is clearer than two. A few lines get longer, so I rewrap the dateHoldBin initialiser and the footerCell cast.

The new coverage goes in the same loop. Each LaunchedWithCell row has a GoToSat alarm icon whose alpha drops when the row's pass cannot take a reminder. My fixture already gives both kinds: the first entry has notifyHold 0 and a real dateHold, and the two message rows have notifyHold 1. So one render shows the icon both at full strength and dimmed. For each pass row I take GoToSat's frameInWindow and double it to match the 2.0 render scale. Within that rect I ask orbtest::strongestContrast against pure white, 0xFFFFFFFF, because the popup's rows are white. I expect at least 3.0, the same bar the footer check already uses. On failure the message prints the icon's alpha, so a dimmed-icon failure is told apart from a full one.

I check against white directly rather than sampling a background pixel the way the footer check does. The footer has its own fill, but the pass rows are meant to be white, and sampling near the icon could pick up the icon itself. The footer row, row 3, is a FooterCell, so the dynamic_pointer_cast to LaunchedWithCell skips it, and only the three pass rows get the icon check. I keep the check before the label loop so it runs even if a label assertion fails later.

If the dimmed icon fades too far today, this check should fail on rows 1 and 2. The fix then belongs wherever the row's alarm alpha or tint is set. That code still needs a look once the test points at it, and the threshold should not be relaxed to fit.

The rest of the assertions keep their meaning under the new paths. The footer text is still "LOAD NEXT PASSES", dateHoldBin grows from 3 to 6 after the footer click, dateHold matches the second entry's after tapping it, and the pending trigger still equals the floor of that pass's time minus 300 seconds.